The JSON line writer in the digest tool appends into a plain std::string. To make room it resizes the string, and each resize zero-fills bytes that are overwritten right away. When a control character needs a six-character \u00xx escape, it resizes again. This per-byte bookkeeping sits on the hot path of printing every query event. I want the writer to work on a reused line buffer built for this job, with the output byte-for-byte the same as today, including strings that fall back to the JSON library's encoding partway through.

Today AppendJsonString records the start offset and resizes the std::string by twice the input size plus two for the quotes. It then writes through a raw pointer and copies plain ASCII eight bytes at a time. A switch emits the short escapes. The default case resizes by four more characters and rebuilds the pointer before writing \u00xx. On the first byte at or above 0x80, it truncates back to start and hands the whole string to the library through AppendThroughLibrary. Each resize that grows the string value-initialises memory the writer is about to overwrite. The type is std::string only because the callers, EventsMode among them, keep a std::string line_.

I'll switch the writer to a LineBuffer that hands out raw room, takes back a final end pointer, and can be cut back to an offset. The short escapes become a 128-entry table that returns 0 for bytes needing \u00xx, which removes the switch. When a long escape comes up, I set the end at p and ask for fresh room sized for the six characters, the rest of the input escaped at two characters per byte, and the closing quote. Fallback becomes Cut(start) followed by the library append, so text written before the string must survive the cut. The callers change too: EventsMode clears with Clear() and writes View() to stdout, and the JsonLine builder probably needs the same look.

The tests should compare View() against the library's dump. They should keep the "kept" and "left alone|" prefixes to prove the earlier text is untouched. I'll add one case where a \x01 escape is written before a later non-ASCII byte sends the string to the library. That case goes through the room growth first and the cut second, so it checks both.